The enclosure emulator's control socket can unplug, replug, swap scenarios and cut the cable after N firmware pieces. It cannot yet stage the two situations that matter most for testing corvane-fw through a real kernel. One is putting the device on a USB 3 port, where it comes up as a SuperSpeed device with UAS on offer. The other is making the bridge swallow a particular command so that the host's timeout, task-management and reset paths run.

I want control lines for both. The status line should also report port speed, the active setting, dropped commands, task-management requests and resets, so a test can check what happened.

Today ParseControlCommand accepts single-word lines such as status, plug and unplug. Every other line must be exactly two words: "enclosure SCENARIO" or "unplug-after-pieces N". The number for unplug-after-pieces is parsed inline with from_chars, and anything other than a clean, whole decimal is rejected. StatusLine reports presence, what the bridge runs, the firmware version, and the command, bridge-command and firmware-piece counts, and nothing else. Nothing in the parser can change the port speed or fault a command. The emulator and enclosure now need to take both kinds of instruction, and the parser is the front door for them.

The port line is simple: "port usb2" or "port usb3", giving a new kPort kind. It carries a UsbSpeed of kHigh or kSuper in a new speed field on ControlCommand. Any other second word returns nullopt, and so does a missing one, because the single-word branch returns nullopt for a bare "port".

The drop line, "drop-command KIND [N]", is the awkward one. It takes either two or three words, so it has to be handled before the blanket check that requires exactly two words. I test for "drop-command" together with at most three words ahead of that check. The single-word branch has already returned for a line that is just "drop-command", so words[1] exists by the time I read it. If N is absent, skip defaults to 0. If N is present it must parse, so "probe two" fails, and a fourth word fails on the size bound.

The parse of N is the same as for unplug-after-pieces. I lift it into a small Number helper that returns an optional, and use it in both places. The alternative was copying the from_chars block a second time. KIND needs names for command kinds.

I put those names in one constexpr table of command/name pairs. That table backs both CommandName and its inverse, CommandNamed, which the header exposes for logs and control lines. A hand-written switch in each direction would invite drift. The names follow the existing kebab-case style of control words: "read-buffer", "write-buffer", "probe-alt", and so on. kUnknown gets no entry, so CommandName returns an empty view for it, and CommandNamed("") finds nothing. The table has to cover every enumerator below kUnknown. If Command gains a kind later, the table needs a row too, which is why a test should walk the enum.

StatusLine gains speed=high|super, setting=uas|bulk-only (compared against kUasSetting), and the dropped, task-management and resets counts. This assumes UsbEnclosure has speed() and setting() and that the counts struct has those fields, which I still need to check against the enclosure changes. The header comment's example line and the control-word summary have to be updated to match. ControlCommand gains the speed, command and skip fields with defaults, so the existing aggregate initialisers stay valid.

Tests should cover these cases. For port: usb3 and usb2 each map to the right speed, and usb4 or a missing argument is rejected. For drop-command: it works with and without a count, and an unknown kind, a non-numeric count and an extra word are each rejected. A separate test should check that every kind below kUnknown has a non-empty, unique name that round-trips through CommandNamed. The status-line expectation needs to grow the new fields. Tests at the enclosure level for what a dropped command does, and whether a reset ends it, belong with the enclosure's own changes.